The unit simulator code names its members in lowerCamelCase (servePty, stop, sim(), inThread, errorString, setHandler and so on). The rest of the project's code style uses UpperCamelCase for functions. The simulator, its thread wrapper, transports and output runner should follow that style so the code reads consistently. Behaviour must stay exactly the same, including the serving entry points that tests call (ServePty, ServeTcp, ServeDevice, Stop, Sim).

SimThread owns a UnitSimulator that lives in its own QThread. Its serving calls (servePty, serveTcp, serveDevice, stop) are each wrapped in a lambda and passed to inThread. inThread runs the work in the simulator's thread, waits for it, and returns the result. The destructor calls stop() before it schedules deleteLater and waits on the thread. None of this logic needs to change. The problem is only naming: these functions, and the UnitSimulator members they forward to, are lowerCamelCase, which clashes with the UpperCamelCase convention. So I rename in place and keep every signature, default argument (port = 0) and control flow as it is.

This is a rename across a boundary, so every side has to move together. That covers the SimThread header and its sim() accessor (now Sim()), UnitSimulator's declarations and definitions, the comments that mention them by name, and probably SimTransport, OutputRunner and the protocol class whose members the simulator calls. Qt signals such as Received, LinkLost, Drained and DropRequested get renamed too, so every connect() that uses member-function pointers must match. Any test and caller code that uses the old names still needs a look. The compiler will catch misses, except in string-based connections or documentation, which I should grep for. No new test is needed. The existing tests should build and pass unchanged apart from the renamed calls.